The desk tests drive real widgets through xdotool, but the keys go to whatever holds the X focus at that moment. If a click misses, a popup takes the focus, or another window comes up, the typing lands somewhere else without any error. The test then fails much later with a puzzling message about a box's contents, or it passes for the wrong reason. Every place that sends real keys should name the widget the keys are meant for. When that widget does not hold the keys, the test should stop there and say so.

Today `typeAndLeave`, the memo and list steps in `DeskEntryWalk`, and similar helpers in the other desk suites call `realKeys` or `xdotool` with only the xdotool arguments. Nothing ties the keystrokes to the box the test just clicked. The only guard is a `HasFatalFailure` check after `realClick`, and in some suites an `ASSERT_TRUE(box->hasFocus())`. Neither is repeated before each later send, such as the several Down presses in the list loop or the ctrl+a and type pair in the memo loop. So if focus drifts between sends, the keys go astray unnoticed.

I want companion helpers that take the target widget first and otherwise keep the same arguments. `realKeysInto` keeps the optional done predicate, so a Tab or Return that closes the dialog still ends the wait. Before sending, each helper should check that the keys belong to that widget and raise a gtest fatal failure if they do not. The check should run before the send, because a Tab is meant to move focus away. It has to count focus on a child as well. For the memo I pass `memo` itself rather than the `viewport()` I click, and a combo or find box may hand focus to an inner editor. The find-window test already waits on `isAncestorOf(QApplication::focusWidget())` for that reason, so I'll reuse that rule. Keeping the old helpers for unrelated callers is probably fine, but every call site that knows its box should switch over.

For tests, I plan to include `gtest/gtest-spi.h` in the typing suite. There I can pin down that sending keys to a widget without focus produces a fatal failure, via `EXPECT_FATAL_FAILURE`, rather than typing silently. I also want to confirm that the normal path, with focus in the box or one of its children, still delivers the keys and honours the done predicate.